When the launcher forgets saved logins and the keyring is locked, the player can be asked to unlock it once for each stored entry. The result also treats entries the locked keyring hides as gone. Forgetting should ask to unlock at most once for the whole run, including the test store when one is in use. It should report how many hidden entries remain, so nothing is wrongly called forgotten.

Today forgetSavedLogins selects the keyring backend and calls forgetAll(true), then forgetAll(false) when globals().TEST_ENVIRONMENT is set. Each forgetAll opens the saved logins and runs forget_all. The removals inside forget_all are probably what raise the unlock prompt, so a locked keyring asks again for each entry. A locked keyring also lists its entries without naming them, and LoginsLeftSaved only adds up passwordStayed, so those entries vanish from the total.

I plan to build the list of stores once (live, plus the test store in a test environment). From it I collect every service from SavedLogins::forgetServices, using savedLoginsService's service and legacy for each store. Then I call credentialStore()->unlock over that list a single time before any removal. I ignore its result on purpose: whatever stays locked shows up in what forget_all reports afterwards. The removals themselves pass CredentialPrompt::Never, so a dismissed prompt is not repeated. The same stores list then drives forgetAll, so the two loops cannot drift apart. I add saved.passwordsUnnamed into left.passwordsUnnamed next to passwordStayed. That means LoginsLeftSaved needs the new field, and whoever reads the totals probably needs a look. A test should check that unlock is called once with the services of both stores, and that the unnamed counts are summed.